The CSV import test only covers files that import cleanly. It should also check that a file the import cannot read, such as one with no "书名" column in its first line, is explained to the user and adds nothing to the catalogue.

The csvExportAndImport test exports the catalogue, imports it back, and checks the results. It checks that baseshu holds two rows, that the titles list shows 红楼梦, and that the main window was refreshed once. Nothing exercises the failure path of BtnCsvImportClick. I am also moving its progress handling onto a shared progress dialog and a main-refresh helper, so the click path should now be covered for a bad file too.

I will add to the end of the same test rather than write a new one, because the engine state there is already known: two rows in baseshu. I queue a file name with Prompt::enqueueFileNames, pointing at a file written with e.file. The file's header row has only 作者 and one data row with 鲁迅, so the title column is missing. Then I click BtnCsvImport. The test checks that the last prompt starts with "文件的第一行没有“书名”列". I match on the prefix only, since the message probably goes on with more detail. The row count must stay at two.